The LHA static-Huffman decoder tests keep their own private code for walking an LHA archive, splitting it into members and decoding each member. Other tests that need to walk LHA archives would have to copy it again. That logic should live once in the shared test support and be reused.

The corpus test also decides which members to decode from an indirect hint: a dictionary-size variant of zero, or a '0' in the method id. It should decode exactly the members whose method the static decoder handles, and skip the rest.

Today the test file has an anonymous-namespace `Member` struct that pairs an `lha::Header` with the member's packed bytes. `lhaMembers` reads the whole file and steps forward one byte at a time until `lha::readHeader` succeeds, which is how it gets past a self-extractor stub or any other preamble. From there it reads header after header while each one is valid and `h.NextPos()` stays within the file, and it slices each member's data from `DataPos()` to `NextPos()`. `bitsOf` looks up the header's method code in `lha::methods()` and returns its `Variant`, or 0 when nothing matches. `decodeMember` calls `decodeWith` with `fmt::Codec::LhaStatic`, passing the unpacked size and those bits as parameters.

None of this is specific to the static decoder. Any test that walks LHA archives needs the same scan, slicing and dispatch, so I move the member struct, the walker and the decode helper into a new test-support header as `testsupport::LhaMember`, `testsupport::lhaMembers` and `testsupport::decodeLhaMember`. I keep the walker's behaviour as it is now, including the byte-by-byte preamble scan and the stop at the first invalid or truncated header, so the existing tests go on seeing the same member lists. The test file then just includes the header and uses those names. `crc16` stays local, since only this file uses it.

The corpus filter is the weaker part. `bitsOf(m.h) == 0 || MethodId[3] == '0'` only stands in for the question "does LhaStatic decode this method?". A method with a non-zero variant that another codec handles would get through it and be fed to the wrong decoder. A future table entry could break that rule in either direction. The method table already records which decoder each method uses, so I add `testsupport::lhaMethod`, which returns the matching `fmt::MethodInfo` or null. The test then skips a member unless `info->Decoder == fmt::Codec::LhaStatic`. That states the intent directly and does not depend on how variants happen to be numbered.

The bits passed to the decoder should still come from the matched entry's `Variant`, as they do now. Probably the shared decode helper can reuse the same method lookup rather than keep a second loop. An unknown method code now returns null and is skipped, just as a zero variant is skipped now. Stored members (lh0) should fall out because their decoder is not LhaStatic, with no special character check needed.

The jlha test changes only in the names it uses: it still asserts three members, checks `MethodId[3]` against the requested method, and compares the decoded text against the source files. The other file's change to keep one decoder per codec in a shared `dec::DecoderSet` for fuzzing is separate. I should still check that `decodeWith` and the rest of the support code build cleanly once both are in. Any other test that has its own copy of the LHA walker should probably switch to the shared one, which still needs a look.

The tests should pin down that the jlha archives for every dictionary size still yield exactly three members, each decoding with code 0 to the original text. For the corpus files, every member routed to LhaStatic should decode to its declared `UnpackedSize` with a CRC-16 equal to `h.Crc`, and members of other methods should be skipped rather than counted as failures.